Starting a child process has two problems. The setup calls made before spawning (process group or session, signal mask and defaults, redirections to /dev/null or our pipes, the working directory) ignore their return codes, so a failed step goes unnoticed and the child may start with the wrong streams or directory. Also, `run` and `start` each hold their own copy of the pipe, spawn, close and input-feeding code. The copies have already drifted: one retries an interrupted write and the other gives up. Setup failures should be reported as spawn errors, and both entry points should start children the same way.

Today `spawn` initializes a `posix_spawn_file_actions_t` and a `posix_spawnattr_t`, then calls setpgroup, setflags, setsigmask, setsigdefault, addopen, adddup2 and addchdir_np without checking any result. If one of these fails, for example addchdir_np on a libc that refuses it, `posix_spawn` still runs with whatever was recorded. The two objects are destroyed by hand on two paths, including the early return into `spawnAsUser`, which initializes both objects only to throw them away. Each caller then makes raw `pipe2` pairs, closes the child's ends after spawning, and writes the input itself. `run` stops on any `write` that returns zero or less, even an interrupted one. `start` retries on EINTR. Both call `std::signal(SIGPIPE, SIG_IGN)` inline. The cleanup branches differ as well: `start` guards each close with `>= 0`, while `run` tracks a `feed` flag.

I will keep `posix_spawn` and make the setup honest. I will check both init calls and have a scope guard destroy each object, so every return path cleans up. The user path will return before any init. For the many setup steps I will use a small `check` lambda that records the first nonzero code and skips the later steps. The first failure is the useful one, and skipping avoids piling calls onto a half-built object. That failure becomes the same "fork/exec <path>: <errno text>" record that a failed `posix_spawn` gives, through one `spawnError` helper. The three stdio inputs (out fd, in fd, devNull) belong together, so I will pass them as one small struct. That is clearer than two ints and a bool in a row next to `newSession`.

For the duplicated code, I will move lookup, pipe creation, spawn and keeping our pipe ends into one function that both `run` and `start` call, and hold the descriptors in `UniqueFd`/`Pipe` from `base/fd.h`. The child's ends then close when the local `Pipe`s go out of scope. Every error path also closes our ends without explicit code, and `makePipe` keeps the existing `sysError("pipe", ...)` shape. Feeding becomes one `writeAll` call with EINTR retries, so `run` gains the retry `start` already had. Its result is discarded on purpose, because the child's exit status reports a reader that quit early. `start` hands the output fd to `SystemProcess` with `release()`. When output is not piped, that fd is empty, which I expect matches the old `-1` passed in; I should confirm what `release()` returns for an empty `UniqueFd`. `run` reads from `child->output.get()` and resets it after the read loop, in place of the old `close`.

The SIGPIPE ignore no longer sits next to the write. I still need to check that SIGPIPE is ignored somewhere the process always passes through before input is fed. Without that, a reader that closes stdin early would kill us instead of producing EPIPE.

Edge cases: with `Stdio::Null`, `start` never feeds, and only the three /dev/null opens are added. With `outputOnly`, stderr goes to /dev/null, not the pipe. With no input, no input pipe exists and stdin is inherited. If the second pipe fails, the first one must be closed automatically. If the spawn fails, all four ends must close and none may reach a caller. The deadline, kill and reap logic in `run` does not change apart from using a plain `pid`.

Tests should cover: a command with input in both `run` and `start`, reading it back; a reader that exits without reading all its input still reports its real status; a bad working directory gives a spawn or child error rather than a silent success; a missing program still gives the lookup error; and repeated failed spawns leave the process's open-descriptor count unchanged.